Two fuzz targets each carry their own identical class that turns libFuzzer's FuzzedDataProvider into the fuzz Choices interface. Two copies can drift apart and make the targets read the same input differently. Both targets should share one definition of how fuzz bytes become choices.

Today this fuzz target defines a private InputChoices in its anonymous namespace. It wraps a FuzzedDataProvider. below(n) returns 0 when n <= 1 and otherwise consumes an integer in the range 0 to n - 1. word() consumes a uint64_t, and exhausted() reports that no bytes remain. The session fuzzer over the fake driver defines the same class word for word. I will move it into a shared header, fuzz/input_choices.h, inside orv::fuzz, and include that header in both targets. This file already sits in orv::fuzz, so its uses need no change. The other target has to qualify its use as orv::fuzz::InputChoices. It still constructs a FuzzedDataProvider, so the new header probably has to pull in fuzzer/FuzzedDataProvider.h, since I am dropping that include from both targets.

A shared base class or a template would be more than this needs. The class is small, and the only real problem is that there are two copies. Behaviour has to stay byte-for-byte the same, including the n <= 1 shortcut that consumes no input, so existing corpora keep replaying the same way. A check worth keeping is that saved corpus inputs still reach the same paths and the same outcomes after the move.